On the list screens (candidates, phrase list, diary list, history) and on an open diary entry, switch scanning steps only through the list or entry keys and the phrase-mode button. The keys a touch user still sees beside them, such as 例文削除 on the phrase list, 読む, the board-kind button and 広げる (or, in the wide layout, 狭める, コピ and 貼る), cannot be reached by switch. Scanning should offer these keys in the same order the board has them, so that switch users can do what touch users can.

Today listOrder and diaryEntryOrder take only the phrase-mode caption. listOrder yields ▽, △, 決定 and cmdSamp. diaryEntryOrder yields 修正する, 戻る and cmdSamp. The window's showScreen decides visibility inline: cmdSampADD shows when no diary is open and the screen is neither the phrase list nor the history, and cmdSampDel shows only on the phrase list with no diary open. Scanning never sees either key, and it never sees 読む, the kind key or the layout keys that stay on screen. I'll replace the caption argument with a small facts struct holding the mode caption, which phrase key shows, the kind caption and whether the layout is wide. The phrase-key rule moves into one helper, and both the visibility code and the scan facts use it, so the two can't drift apart. The kind key and the 広げる/コピと貼る group already appear in addBoardCommands, so I'll pull them into shared helpers instead of copying them, and both lists and the entry will append the same tail. The window fills the facts from its state: boardCaption for the kind, and edit->isWide() for the layout.

In the tests, the existing calls that pass only a caption need wrapping in braces. otherScreens should check the full phrase-list order ending in 例文削除, 読む, ひら, 広げる, and that item 4 targets cmdSampDel. It should also check a diary entry with no phrase key, カタ as the kind caption and the wide layout, where the コピと貼る group appears with 狭める, コピ and 貼る inside.